The help text for `export --regedit4` and `import --force` does not say how text encoding is handled. Users cannot tell that the older REGEDIT4 form writes text as Windows-1252, or that forcing an import also skips lines it cannot read. The help should state both, so people know what to expect before running these commands.

The command-line setup in `commandLine` registers subcommands with CLI11. The `export` subcommand's `--regedit4` flag is described only as "The older REGEDIT4 text form". The `import` subcommand's `--force` is described as applying the values that pass even when some do not. Neither says anything about encoding. That matters because REGEDIT4 files carry text in Windows-1252 rather than UTF-16. Going by the new wording, a forced import probably also passes over lines that fail to decode, and the user should learn that from `--help`, not from surprise results. I still need to check that the export and import code really behave this way, so the text stays true.

The fix is to widen the two description strings and reflow the calls to fit the line length. Flag names, bound variables and other options stay as they are. Separate notes in a footer or in the subcommand description are an option, but the caveat belongs to each flag, so it goes in the flag text. A test on the `--help` output would catch these phrases if the wording drifts.